The simulation front end keeps its graph page settings, such as the graph sheet size, as loose state directly on the main tavi object. This mixes output and plotting concerns into a class that does much else. The graph page size and the related output state should be grouped in a separate output component owned by tavi. The sheet-size form and its tests should keep working unchanged.

Right now the graph window test reads and resets `tavi.graphsheet` directly. The sheet-size form, opened over a graph window, writes A3 dimensions into that member, and the test checks the values against `DEFAULTSHEETSIZES[2]` and `[3]`. It also checks that the design's own sheet size is left alone. The need is structural: graph-output state lives on tavi itself. I want it behind an output object that tavi exposes through `getoutput()`, declared in a new output header. A free-floating global or a plain nested struct would be simpler. An accessor returning a mutable reference keeps ownership clear, though, and still lets callers such as the form write into it.

The rest of the change is a rename through the accessor. Every place that touches `graphsheet` probably has to move to `getoutput().graphsheet`: the sheet-size form handler, the graph rendering code, and this test, which also has to include the output header. The test should keep pinning the same behaviour. Choosing A3 over a graph window sets the graph page and not the design sheet. The cleanup at the end, assigning `{}`, must reset the state through the accessor so later tests start with a default graph sheet.